A WITH query that reads another schema's table is refused with ORA-00942 for every account, the table's owner included. So HR, which holds SELECT on zantorixtestapp01.emp, cannot run "with x as (select emp_id from zantorixtestapp01.emp) select count(*) from x". Oracle answers that query with the row count. A WITH query should be judged only by the real tables it reads. It should succeed when those are granted and keep failing with ORA-00942 when they are not. A common table expression that borrows a catalog table's name must not open access to that catalog.

Today refuseInternals collects the tables that SQLite's authorizer reports for the statement, in ownWork. It compares each one against the names it finds in the text through tableNames. A read of a name the text does not contain is treated as either a table written as a string or SQLite's own bookkeeping, and it is refused. The trouble is that SQLite does not always flatten a common table expression. When it does not, it reports a SQLITE_READ of a table named after the CTE, here "x". tableNames evidently does not count "x" as a table name, so the read looks foreign and the statement fails with ORA-00942 even for a grantee. That is why the case sits disabled as DISABLED_WithQueryOverAGrantedTable among the FreshAttacksLeft tests.

My fix is to gather the WITH names from the text as well, and to skip a SQLITE_READ whose lowercased name is one of them. I keep this to reads only. A CTE is never written, so any other action on such a name should still go through the normal check. I prefer this to adding the CTE names into tableNames, because that set probably means "real tables named in the text" elsewhere, and mixing in CTE names could loosen other checks. The real tables inside the CTE body still reach the authorizer as reads of their own and stay subject to grants.

The edge case that worries me is a CTE named like a catalog table, such as sqlite_master, while the query reads main.sqlite_master explicitly. The qualified read has to stay refused, so the skip must not hide it. I will check how withNames and the authorizer's reported name interact there. The tests I want are: the WITH query over a granted table returns "5" for HR; the same query from SCOTT without a grant gets ORA-00942; and the sqlite_master shadowing case gets ORA-00942. The disabled test goes away because the allowed list now covers it.